The library's public headers declare free functions and classes with no export annotation. When the library is built as a shared library, those symbols are not reliably visible to client code. On Windows nothing is exported by default. With hidden default visibility, links against the DLL or .so fail on the output operators, the float formatters, the XML writer, the string conversions, the container functions, the colour quality-control functions and the API helpers. I want every public, out-of-line declaration marked so a shared build exports it and clients link cleanly. Static builds must keep working as before.

Right now this header declares the stream operators for c_as_xml, c_as_escaped, c_as_ascii and c_as_bool_digit, plus format_double, format_float, write_escaped, write_double, write_integer and write_bool. All of them are plain declarations with no visibility or dllexport attribute. Their definitions live in a compiled translation unit. The constant k_float_text_capacity is constexpr and needs nothing. Inline functions and templates defined in the header also need nothing, because every client compiles them itself.

The cause is the shared-library configuration. MSVC exports nothing unless it is told to. GCC and Clang builds using -fvisibility=hidden behave the same way. Client code that calls these functions then gets unresolved symbols.

I plan to mark each affected declaration with a single KYR_API macro from a common kyr/export.hpp and include that header at the top of each affected file. I prefer this to a .def file or to turning visibility back to default. The macro keeps the exported surface explicit, it lives right next to each declaration, and it works the same on every compiler.

For classes such as c_xml_writer and QcResult, I put the macro on the class itself rather than on each member. That exports the whole class, including the implicitly generated members that clients need. write_double and the other write_* functions take c_xml_writer by reference, so the class and these functions must both be exported, or a client cannot call the writer methods they rely on.

The export header has to expand correctly in three cases: dllexport when building the library, dllimport when consuming it, and empty for a static build. That logic probably belongs in the build system through a define, and it still needs a look.

The same sweep covers xml_chars, strings, xml_writer, the colour quality-control header, the API handle helpers under detail, and the io container. The container header uses #pragma once, and I will switch it to a named include guard to match the rest of the project.

The detail helpers in the API handle are internal in spirit. Inline code in the header calls them, though, so they have to be exported too. I also need to check that no function defined inline in a header gets the macro: dllimport on an inline definition is legal but pointless, and it can draw warnings.

A test should build the library as shared with hidden visibility. It should then link a small client that calls each marked function: stream a c_as_xml<double>, call format_float, write through a c_xml_writer, call convert_to_wide, parse_first_entry and evaluate_quality_control. The test passes if the client links and runs. A static build should still pass the existing tests unchanged.